The image manager can save its icon sets into an XML layout file and load them back, but no test covers that path. Today the tests only go through binary archives and the clipboard. I want a test that writes a manager holding an ordinary icon and a 32-bit alpha bitmap to a real file, reads it into a fresh manager, and checks that both images come back unchanged. It should also confirm that the default checksum is left out of the XML. The two test helpers that store through an archive are near copies of each other and should share one body.

The test file has two helpers that do the same work. `Stored` serializes a CObject into a storing CArchive over a CMemFile. `StoredSet` wraps the archive in a CXTPPropExchangeArchive and calls `ExchangeIconSet`. Each then copies the same file-length, Detach, vector-copy and free steps. Only the store step differs, so I'll turn it into a callable. A small template taking that callable owns the CMemFile and the archive, and both helpers become short lambdas. `Stored` keeps its name and signature, so the existing tests are untouched.

I prefer a template parameter to a std::function or a virtual hook. The lambdas capture by reference and are only called inside the helper, so nothing needs type erasure. One detail changes in `StoredSet`. The CXTPPropExchangeArchive now lives only inside the lambda, so it is destroyed before `ar.Close()` runs, where before it outlived the Close call. That order seems more natural to me, but I should check that the exchange's destructor doesn't need the archive to still be open.

The real gap is the XML exchange. `DoPropExchange` enumerates "IconSet" sections, writes each "Id", and calls `ExchangeIconSet`. That in turn writes "CheckSum" through `PX_StringDefault` and enumerates "Icon" sections with "Width" and a serialized "Data" blob, skipping scaled icons. Those enumerator and section lookups are being moved into small helpers that throw a memory exception on a null result. None of this is tested against CXTPPropExchangeXMLNode, which is how a layout would go to disk. I'll add a test that puts a solid 16-pixel icon at id 40 and a 24-pixel alpha bitmap at id 41. It saves them under a "Config" root in an "Images" section with `SaveToFile`, loads with `LoadFromFile` into a new manager, and exchanges the same section back.

The XML node probably depends on COM, so the test calls `CoInitializeEx` with an apartment-threaded model. It calls `CoUninitialize` only if initialization succeeded, because the thread may already be in another mode. The file comes from `GetTempPathA` and `GetTempFileNameA`, since the XML node saves to a path rather than a memory file. I delete it right after loading. To inspect the XML I read the file back with plain stdio, which needs <cstdio> and <string>, and the XML node header is needed as well.

The assertions need care. "CheckSum" must not appear in the text, because its value equals the default and the default form probably leaves such values out when storing to a document. "Data" must appear, so the icon blob really went into the file. After loading, the icon at id 40, size 16, must still be the pure red from `IconColour`. The bitmap at id 41, size 24, must keep its first pixel 0x80604020 exactly through `FirstPixel`. That pixel is partly transparent, so exact equality shows the alpha channel survives the round trip and is not premultiplied or dropped.

The saving manager's source bitmap is deleted right after `SetIcon`, which also shows that the manager keeps its own copy. I build each exchange in its own scope so the XML node and its section release their objects before the file is read or deleted. Everything else in the file stays as it is: the clipboard tests, `LoadSet`, and the loading helpers.